Picture downloads can occupy every connection the loader opens to a host. When a screen asks for many pictures at once, the service's own replies queue behind them, and the app looks stuck. A picture that trickles in slowly also never fails, because only the idle interval is enforced, so its view never shows its fallback. Requests marked with the background network service type should use only part of a host's connections, and other traffic should still get through. A request's resource timeout interval should be honoured, counted from when it first goes out, even if data keeps arriving.

Today beginHop marks a load active and queued and passes its easy handle straight to curl_multi_add_handle. The multi handle is capped by CURLMOPT_MAX_HOST_CONNECTIONS, set to 6, so when more transfers exist for a host, curl holds them in its own pending queue. Curl does not know which transfers matter more. A burst of background picture fetches can fill all the slots, and a reply the user is waiting on sits in that queue behind them. For timeouts, checkTimeouts only expires loads that are idling and have had no activity for their timeout. A body that arrives a few bytes at a time keeps touching lastActivity and so never expires. resourceTimeoutInterval is not consulted anywhere.

The fix belongs in the loader, not in curl. Background loads should wait in our own list and enter curl only while their origin has fewer than kBackgroundConnectionsPerHost background transfers in it. The per-host cap stays at kConnectionsPerHost, so foreground traffic always has free slots. I considered lowering CURLMOPT_MAX_HOST_CONNECTIONS or giving background traffic a second multi handle. The first slows foreground traffic too. The second splits the connection cache and the share. I need an origin key that matches how curl counts connections: the lowercased host, a colon, and the port, defaulting to 443 for https and 80 otherwise. backgroundByOrigin counts transfers per key. A std::list called waiting keeps loads in the order they started, because removal from the middle happens when a load is cancelled.

admitWaiting walks that list. It skips loads whose origin is still saturated, so one busy host cannot block a waiting load for another host. It moves the rest into curl through addTransfer, the one place that sets active and raises the count. abortTransfer mirrors this. It takes a waiting load off the list, and for an active background load it lowers the count, erasing the entry when it reaches zero. I call admitWaiting at the start of beforeWait and again after checkTimeouts. That way a share freed by a finished, failed or expired transfer is reused in the same pass instead of one wake later.

For the resource interval, Load gains firstSent. onConnected sets it once, from the same timestamp as touch. It survives later hops, so a redirect does not restart the clock. pastResourceInterval compares now minus firstSent against the limit when the limit is positive, and checkTimeouts now expires a load on that test or on the old idle test. waitMilliseconds has to wake the loop for this deadline, so it adds one millisecond to the rounded-up remainder to be sure we land past it. I am using the loader rather than a curl total timeout because that would probably also count time spent waiting in curl's queue and reset on every hop.

Edge cases. A waiting load has queued set and active clear, so idling() is false and no idle timeout runs. firstSent is also unset until a first hop goes out, so no resource timeout runs while a first hop waits for its share. That is intended: the wait is ours, not the server's. finishWithError on an expired waiting load still goes through abortTransfer, which must pull it off the list before the Load is freed, or the list keeps a dangling pointer. The caller side marks picture transfers as Background and gives them kNTPictureTransferTimeout, so those constants and the header declarations need to exist.

Tests should fill one origin with more background loads than the share allows and check three things. A foreground load to that origin still completes. Waiting loads start in order as earlier ones finish. A background load to a different origin is not held up. Cancelling a waiting load must not change the count. A slow body that keeps sending data past the resource interval must fail with TimedOut, and time spent waiting for a share must not count toward that interval.